Every connection to the store opens with an 8 MB page cache. A walk over every item, such as an export, fills that cache with pages it has already passed, and a small import reaches the same peak. A long write batch also keeps one record per new item. Memory should follow the store's size and the work being done, not a fixed ceiling.

Today the constructor runs `PRAGMA cache_size=-8192` once. That size is meant for the lookup indexes of a folder of 100,000 contacts, but an export needs none of it: it reads each page once. So I want a small walk-sized cache at open. When the connection first begins a batch of saves, or looks an item up by name, `UseLookupCache` should size the cache to about 96 bytes per item, clamped between 1 MB and 8 MB. `m_nextSeq` serves as the item count, because it counts every item ever created, and the indexes still keep room for deleted ones. `SetCacheKb` remembers the current value in `m_cacheKb`, so calling it on every batch costs nothing when the size has not changed. For a small store the lookup size can come out below the walk size, which is intended. Every place that begins saves or does a name lookup still needs a look so it calls this.

The other growth is `m_batchNew`. `SaveItem` pushes one `weak_ptr` into it for every insert, so it grows with the batch. Ids only grow, so storing just the first inserted id in `m_batchFirstNew` is enough. When a batch is lost, the loaded items from that id on are the ones whose ids are taken back. That handler probably has to scan the open items instead of the vector. The field must go back to 0 on commit and on loss. Tests should check the cache size after open, after the first save batch and after a lookup. They should also check that a lost batch clears the ids of its new items only, and leaves older items alone.